Date format detection fails on timestamp-with-time-zone values that have nine fractional-second digits followed by a zone offset, such as "2020-10-15 13:45:12.123456789 -03:30". Database readers write zoned timestamps in exactly this form, so these values should be recognized as a known format and parsed with their full nanosecond precision instead of going unmatched.

The Rows table pairs each format name with a regex. It already covers nine fraction digits without a zone through F9_REG, and seven digits with a space-separated zone through F7_REG plus TZ_OFFSET. It also has a six-digit form with the zone attached directly. Nothing combines nine digits with a space and a zone, so a database-written zoned timestamp matches no row. The fix is a new row, "yyyy-mm-dd hh24:mi:ss.fffffffff TZR", that reuses the same building blocks. I put it right after the seven-digit zoned row so the zoned variants stay together. I am adding a row rather than widening F7_REG, because that would blur the seven-digit format's name and probably its conversion.

Position matters. The row goes before the tail, so the format list grows by one and "Excel DateTime" shifts from index 88 to 89. The count test moves from 89 to 90, and index 14 ("yyyymmdd") is unaffected. A data-driven test should feed a value with a negative offset, "-03:30", expect this format name back, and expect the parsed time to keep all nine digits.